The set of merge transforms has no way to interpolate values between datasets. Users want an "interpolate" transform available from the transform catalogue alongside cross, intersect, join and lookup, so they can fill in values by interpolating from another dataset.

Right now registerTransformTypes adds each transform to the Catalogue by hand with catalogue.add(new ...), in roughly alphabetical order, after including each header from transforms/format or transforms/merge. An interpolate transform under transforms/merge has to be both included and registered here, or users will never see it, even once its class is written. So I include transforms/merge/transforminterpolate.h next to the other merge headers and add TransformInterpolate between TransformInsert and TransformIntersect to keep the alphabetical order.

The rest of the work is elsewhere: the TransformInterpolate class, and probably the build file listing sources and any help or documentation entries, which still need a check. The Catalogue probably looks transforms up by name, so the new transform's name must not clash with an existing one. A test should confirm the transform can be found through the catalogue, and should check its interpolation results on simple known inputs.